Two faults in the image editor. First, saving the editor's picture as SVG or SWF writes nothing, which is right, but the message only says why. It should also name the picture formats the save dialog actually offered, so the user knows what to choose. On a 256-colour display that list is BMP alone. Second, when a pasted block floats near the bottom of the paper, the part hanging past the edge is drawn over the grey border below. Moving the block leaves a trail there until the window is repainted. The block should appear on the paper only.

Today, when SaveImageAs gets a choice of SVG or SWF for a window other than the drawing window, the format comes back as kFormatNone. It beeps and shows kMsgVectorOnlyFromDrawing (61549) with no arguments. The message explains that vector pictures are made from a drawing window's strokes, but it does not say what the user can save as instead. The existing road test only checks that the filter offers "*.svg", that no file is written and that message 61549 is the one shown.

I don't want to hard-code a fixed list of formats in the message, because the list depends on the display. With m_bPaletteDevice set, the dialog offers BMP only. A fixed "BMP, PNG, JPEG or GIF" would then name formats the user cannot pick. So I build the text from choice.filter itself. A small helper walks bmp, png, jpg and gif through FilterIndexOfExtension and joins the names offered as "BMP, PNG or JPEG", with " or " before the last one. That text goes to ShowMessage as the message's argument. The wording of 61549 has to take that argument too, which I still need to check in the string table.

I'll widen the SVG test to run on both a full-colour and a 256-colour display, for both red.svg and red.swf. For each format it checks that the message text names it exactly when the filter contains its pattern, so the test follows the real list instead of my expectation of it. It also checks that BMP is always named. The "*.svg" check only runs on the full-colour display, since I'm not sure the palette list includes it. messages.texts has to be cleared each round along with ids. The test must also reset m_bPaletteDevice to 0 at the end so later tests are not affected.

The floating paste fault: a block copied from 10,10 to 110,210 of a 120×240 picture is pasted and dragged so it hangs past the bottom of the paper. It gets drawn over the border the editor paints below the canvas. Once the block moves back up, the stale pixels stay until a full repaint. The fix I want is to clip the floating block to the paper's rectangle while it is drawn. Invalidating the border after each move would also remove the trail, but it still draws over the border for as long as the block hangs there. Clipping fixes both.

The test for this scrolls to the top, selects, copies and pastes, and asserts the editor is in kModeFloat. It then scrolls to the bottom and works out where the paper's bottom is in the window from m_ptCanvasOrigin, gWorkCanvas.m_height and the scroll position. It grabs a 300×20 strip below the paper as the reference border, and guards that the strip and the area above are really in view. Then it hovers the block down past the edge and checks three things: a pixel just inside the paper is blue, the strip is unchanged, and the strip is still unchanged after hovering back up. A picture is saved for viewing.

Last, putting the block down with a press and release at the low position must still fill the paper to its bottom row. The test checks that m_bmpWork at row m_height − 1 is kBlue, and that the border stays untouched afterwards. This shows the clipping only affects what is drawn, not the paste itself.